When the project has no start directory, and perhaps no login folder either, the remote folder for an upload comes out wrong. A relative offset can gain a leading slash and point at the server root instead of the login folder. Relative folders should stay relative when a part is empty.

Today RemoteFolder builds a base from startDir, puts loginFolder in front when startDir is relative, and then always appends "/" plus offsetDir. When a part is empty this goes wrong. If startDir and loginFolder are both empty, the string becomes "/" + offsetDir, which is absolute, so the upload aims at the root. With only startDir empty it probably yields a doubled slash. With offsetDir empty it leaves a trailing slash. I have not checked whether NormalRemotePath cleans those two up, but it cannot tell an accidental leading slash from a real one.

I'll add a small join helper that leaves out the separator when either side is empty. I'll use it for both steps. An absolute offsetDir still wins, and an absolute startDir still ignores loginFolder. A special case for "everything empty" would miss the mixed cases. Tests should cover empty login and start with a relative offset staying relative, each part empty on its own, an absolute offset, and an absolute start.